When a server's cached catalogue fails to load, the test only checks the log message and that the server keeps just its logins. It should also confirm that loading that cache directly yields only the public system libraries and leaves the UI not busy.

The test AServerWithoutALoadableCacheHasNoCatalogue currently checks three things. The log records that the catalogue could not be loaded and names compiler_device.xml. The server's subs() count is 1, its logins only. Nothing checks what a container loaded from the same cache directory shows after the failure, or whether the UI busy state is released. If a failed load left partial catalogue entries behind, or never decremented busy, the test would still pass.

I plan to extend the same test instead of adding a separate one, because the broken cache fixture is already set up there. I build a fresh t_client_installed_data_class with a default t_log_callback and call create_lists on server.get_cache_dir(). Then I assert that load_all returns false with an error string, that names_of(subs()) is exactly "system_libraries", and that ui.busy_count is 0. Comparing against the full list pins down that nothing beyond the public libraries leaks through. The names_of helper and the busy_count field probably exist already and still need a look.